When a connection to a PLC fails, the transport library reports nothing about why. A host sees only that the connection dropped or never came up. It cannot tell a refused TCP port from an unreachable address, a PLC that rejected the ISO connection request, a refused setup communication, a malformed answer, or a connect it gave up on itself. Operators need that reason in words, with the address and port, so they can fix wiring, TSAPs or PLC configuration.

Wanted is an exported operation, QxConnectionFailure, that returns a connection's last failure as text. The failure should still be available after the host closes the connection.

Today every failure path calls Break and nothing else. OnConfirm breaks the same way for a disconnect request, a wrong TPDU and a wrong reference. OnMessage breaks without distinguishing a refused setup communication from a malformed one. Flush, Receive, Step and StartLink break on any socket error, and the OS code is lost. QxCloseConnection just runs CloseLink and then ReleaseConnection, so the state of a connect that was still pending disappears with the slot. The cause is never recorded anywhere, and the slot that held it is released.

I want a small failure record kept outside the connection slot. It holds the step that failed, a cause (closed, malformed, refused, OS error, no answer), a detail string, the OS error or S7 status, and the milliseconds. A new module, link_failure, owns it, with FailConnection replacing Break at the failure sites. I won't store the text inside Connection. ReleaseConnection would wipe it, and the host needs it after closing. So the record is keyed by handle and by address and port. The lifecycle hooks that manage it are NoteOpened, NoteEstablished, NoteClosed and NoteFailure. In this file, Open calls NoteOpened after ResetLink. Both QxCloseLibrary and the close path call NoteClosed before releasing. QxConnectionFailure simply forwards to DescribeFailure.

The subtle case is a host closing a connection that is still connecting. That is really a timeout the host imposed, so a new Close helper records a no-answer failure when the phase is kTcpConnecting, kAwaitingConfirm or kAwaitingSetup. The wait is measured from phaseStartedAt, the start of the step it waited at, not from Open. The subtraction guards against a clock reading earlier than phaseStartedAt, and the result clamps to 32 bits. StepOf gives the step name. For socket errors, net::LastError has to be read right after the failing call, before anything else touches the OS error state. The header comment must move from "eleven operations" to eleven bound plus one of our own, at ordinal 260. The .def and export lists probably need the new ordinal too, and that still needs a look.

Tests should cover these cases:
- a refused port,
- a disconnect answer to the connection request, with the TSAPs in the text,
- a refused setup, with error class and code,
- closing a pending connect, which should give "no answer ... within" the waited time,
- the text surviving the close until the slot is reused,
- the return codes: 8 with no failure, 2 for an unknown handle, 1 for a null text or a size of 0,
- truncation to `size` bytes including the terminator.